The panel has nowhere of its own to keep its settings between runs, so every choice is lost when the window closes. It should keep its settings in a file of its own, in a default location for normal use. Tests must be able to point that file at a temporary directory, so a test run never reads or writes the user's real configuration.

Today CTalvaneDlg takes only a parent widget and holds the session, runner, presenter and log view, but it has no settings object. The only per-panel file it knows about is presets, and that path is set after construction through setPresetsPath. I want the dialog to own a PanelSettings member, exposed through a settings() accessor like the other parts. Its file path should come in as a constructor argument that defaults to PanelSettings::defaultPath(), so existing callers are unaffected. I pass the path to the constructor rather than using a setter like the presets one because the settings may be read while the panel is being built. A later setter would then come too late, and the user's file would already have been touched. In the initializer list, settings_ is set up right after presenter_, matching its declaration after presenter_ and logs_.

In the test fixture, the temporary directory is renamed to configDir because it now holds both settings and presets. The fixture builds the window with nullptr and a settingsPath() of panel.json inside that directory. A test should check that the settings written during a test end up in that temporary file and that the default path is never used.